Opening a roster file for a large unit is slower than it should be. Every person named in a day's cell or in the Counter section is looked up by id among tens of thousands of people read from the database, and each lookup goes to a hash spread across memory. The list of people built from the file is then copied again, row by row, into the main window's panel. Opening should be noticeably quicker for large units. The cell texts, the people list, its order and the gaps flag must stay exactly as they are now.

Today readPeople fills a QHash<qint64, Person> from ludzie, reserved from a count(*) clamped to 1 << 20. OpenRoster looks each Osoba and Counter Item up through a findPerson lambda that parses the id text with WholeNumber::parseUtf8 and calls people.find. A Person caches its cell text in a std::optional<QString>, so the text is built only once however many cells name that person. The Counter loop appends PersonRow values to a QList. The panel then walks that list and calls addPersonRow for each row after beginPeople.

The cost lies in the lookups. A roster names people in no useful order, and each hash node sits somewhere else in memory, so nearly every lookup is a cache miss. Ids in ludzie are almost always numbered upward from one. That means a plain array indexed by id minus the smallest id would usually be compact. My plan is to keep the people in a std::vector in read order and put a small People class in front of it. The class holds a table of row indices by id whenever the range of ids is narrow: the span is under 4 * size + 1024. Otherwise it falls back to a QHash from id to row index. Even the fallback stores only an int per id instead of whole Person nodes, and the Person data stays contiguous. Sorting the vector and binary searching would also work. I prefer the direct table because it needs no per-lookup search and it keeps the read order.

Some edge cases need care. A table entry is 0 for "no person" and 1 plus the row otherwise, so a default-filled table means "absent". The span is computed in quint64 so negative or far-apart ids cannot overflow it. find rejects ids below m_first and at or past the table size before it indexes. When ludzie is empty, both the table and the hash are empty, so find returns null and the gaps logic behaves as now. Duplicate ids have to resolve as the hash insert did, with the later row winning, and the fill loop assigns in order to get that. Text that does not parse as a number still yields null. I am also flattening the optional cell text into a QString plus a cellTextMade flag and moving surnameLength beside it, which makes Person a little smaller. Pointers into the vector stay valid because nothing is added after construction.

Beyond this file, OpenedRoster::people becomes a std::vector<PeopleModel::Row>. The header then includes the model's header, and PersonRow goes away. The Counter loop pushes rows in the Row shape, which is probably id, then the name, group and count texts, then the date; I still need to check that against PeopleModel. Panel::openRosterFile moves the vector into beginPeople. beginPeople takes it as m_pendingPeople and reserves the old size only when it is handed nothing, as in clear().

The "listed" flag on Person keeps each person to one list row, and it works the same way on the vector. reserve on roster.people now takes a size_t.

A test should open rosters whose ids are dense and rosters whose ids are sparse, such as huge gaps or negative ids, so that both paths run. It should check that the cells and the people list match the old behaviour. It should cover an id absent from ludzie, a person without a group (gaps set), a duplicated id in ludzie (the later row is used), a person named in many cells and in Counter twice (listed once), and an empty ludzie table.